The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long `if … return;` lines and constructor initializer lists. Short lambdas are sometimes split over three lines when they would fit on one. Trailing comments and `case` labels are laid out in different ways. I want every file to follow one consistent style with no change in behaviour, so that later reviews only show real edits.

In this file, `keepTopRowWhole` puts its guard and `return` on one very long line, and the `GridView` constructor keeps its whole initializer list on the signature line. Meanwhile the `doubleClicked` connection spreads a one-statement lambda over three lines. The other sources show the same mix: overlong signatures and expressions, a lambda in `build` that was wrapped even though it fits, `case` bodies stacked over several lines in one switch, `if`/`else` squeezed onto single lines, and enum comments padded into a column.

Fixing each spot by hand would only drift again, so I'd rather run the formatter over the whole tree with one shared configuration. That configuration probably needs a line limit, short `case` labels allowed on one line, `if`/`else` always split, and trailing comments not aligned. The risk is low because only whitespace and line breaks move. Still, I want to check that nothing inside string literals (including the Chinese captions) or macros is touched, and that the line comment inside the `std::vector<Case>` initializer still sits on the right element. The test is simply that the build and existing tests pass unchanged. A check that running the formatter again leaves the tree untouched would keep the style fixed from now on.